Our correctly rounded ten-to-the-power and natural logarithm functions are slow in the common case. Every call runs the full double-double evaluation, with a series of around twenty terms and dozens of double-double operations, even though almost every argument could be settled by something much cheaper. We want a faster path for the ordinary case. Results must stay correctly rounded and bit-identical to today's, and the existing careful evaluations should still handle the rare hard cases. The code also has to keep building under Emscripten, whose libc++ lacks some newer standard facilities.

Today TenToThePower and NaturalLogarithm go straight to FastTenToThePower and FastNaturalLogarithm. The logarithm reduces x to m 2^k, then sums twenty-one terms of the 2 atanh s series in double-double. The power splits t = e ln 10 into k ln 2 + r, runs an eleven-term series at r/256, and then does eight squaring steps. Both check the result with RoundsToHi against the fixed bound kFastError of 2^-85, and if the check fails, whatever comes after in the caller takes over. That work is wasted on almost every argument: only a tiny fraction sits close enough to a rounding boundary to need 2^-85.

My plan is a tiered approach. I add a quick evaluation ahead of the existing one, built from table lookups and plain-double polynomials, with double-double only where the terms are large. It carries a looser bound that still settles all but about one argument in a thousand. The existing evaluation stays as the fallback. To support this, RoundsToHi takes the bound as a parameter, and kFastError becomes kDoubleDoubleError. I also pull the core arithmetic out of the two fast functions into AtanhLogarithm and ExpOfReduced. That lets me build the tables in double-double from the same trusted code, rather than pasting in hex constants I would have to prove separately.

For the power, I split t into (128m + j) ln 2/128 + r with |r| <= ln 2/256. The result is 2^m times a tabulated 2^(j/128) times e^r. The tail of e^r - 1, from r^2/2 through r^6/720, is small enough to compute in double. I scale by 2^m by building the power of two from its bits rather than calling ldexp. The |t| < 707 guard keeps that power a normal double.

For the logarithm, I multiply m by a rounded 1/c with c = i/128. I use TwoProduct so that z = m r - 1 is exact, and add the tabulated -ln r to a short series in z. The table starts at i = 90 because 128/sqrt 2 is about 90.5, and it has 92 entries, running through i = 181. Subnormal inputs skip the quick path. Where c is 1, the result is tiny, so the error has to be argued relative to z; the bound comment has to cover that case.

Edge cases matter. RoundsToHi used nextafter, which I replace with bit arithmetic on |hi|. That is only valid for normal values, so the check now also requires isnormal(hi). It must mirror lo for a negative hi, because the neighbours are computed from the magnitude. I replace std::nearbyint with the 1.5·2^52 add-and-subtract trick, which is valid for |x| < 2^51 and rounds ties to even. That holds easily for both t.hi/ln 2 and t.hi·128/ln 2. Bit casts go through memcpy, since std::bit_cast is missing in Emscripten's libc++. Negative index values need arithmetic right shift and a mask of 127, which works on int64 two's complement. I also need to confirm that DoubleDouble has a unary minus and that TwoProduct and FastTwoSum exist in the double-double header.

Tests should compare the quick paths bit for bit against the double-double paths, or against a high-precision reference, over dense samples. The samples should include exponents near ±707·log10 e, integer exponents where 10^e is exact, and negative e. For the logarithm they should cover mantissas at both ends of the table range, values near 1 where the step is 1, and powers of two. Subnormals and values near the normal boundary need checks too. The tests should also count how often the quick path declines, to confirm the expected rate of about one in a thousand.